When tarnwick-cli cannot determine its own program folder, it is treated as an installed copy. It then refuses a pass without --root and prints the same "installed copy" message as always. That message misleads the user. The refusal should instead say plainly that the program's folder is unknown and that a folder must be named with --root.

Right now RunCli refuses a pass with texts::kCliRootNeeded when no root is given and environment.installedCopy is set. The test clears programDirectory to stand for a folder that could not be determined, and IsInstalledCopy of that empty path apparently yields true, since Run({}) then ends with kExitUsageOrRoot. The user is told the copy is installed, which is not what happened: the program simply does not know where it lives. The exit code and the refusal are correct; only the explanation is wrong.

I'll keep the single guard and its exit path, and only pick the text by whether environment.programDirectory is empty. The new German constant sits next to kCliRootNeeded in the texts header. It ends with the same "--root ORDNER" hint so the remedy stays identical. I won't make a separate branch with its own exit code, because the usage/root failure code already fits. The test should check that stderr contains "Der Ordner des Programms ist nicht bekannt" for the empty directory. It should also check that passing --root still succeeds.